The evaluation micro-benchmark times its repeats with wall-clock time. On a shared machine, any stretch where the thread is descheduled lands in the figures, and per-point costs of a few nanoseconds get swamped. The median is supposed to absorb this and often does not. The benchmark should measure only the time the thread actually spends running, so the figures stay stable and comparable from run to run.

Today `seconds` runs `setup`, then reads `std::chrono::steady_clock` before and after `body`, and keeps the sorted durations to report the median and the minimum. The header comment admits that the median carries the noise on a shared machine. That noise comes from wall time including preemption. Taking more repeats or relying on the minimum only works around it. What the figures should count is the thread's own CPU time, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. A process-wide clock such as `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` would pull in other threads, so I prefer the thread clock.

I'll add a small `now()` helper that converts the timespec to double seconds. The loop then subtracts two doubles, and `clock_type` and `<chrono>` go away in favour of `<ctime>`. This ties the benchmark to POSIX, which is probably acceptable for a tool that is not a test. Thread CPU time no longer counts time spent blocked, such as page faults serviced while the thread sleeps. That is fine for pure arithmetic over points that are already allocated. I'll rewrite the header comment to say the figures are medians of thread CPU time. The median and minimum reporting stays as it is. Nothing here needs a test, but a quick run should show the median and minimum sitting closer together than before.